Tests that check rendered output against a looping input can only ask whether each output frame equals input frame f mod length. Upcoming note-driven playback tests must compare an output frame with an arbitrary input frame, mono input included, so that per-frame check should be usable on its own.

Today firstFrameNotLooped walks every output frame and, inline, every output channel. It takes the source channel as the last input channel when the input has fewer channels, so a mono input stands for both. Then it compares against input frame f mod input.frames(). The frame-equality logic is buried in that loop and tied to the looping index. New playback tests, probably ones where a held loop replays an earlier stretch of the input, will want to ask whether output frame f equals some other input frame. Copying the channel-clamping loop into each test would scatter the mono rule.

So I pull the per-frame comparison out into sameFrame(output, f, input, source) and declare it in the header with the mono note. firstFrameNotLooped then just calls it with f % input.frames(). Its behaviour stays identical, including returning output.frames() when every frame matches. Indexing assumes source is in range; callers must ensure that. A test should check that a mono input matches both output channels and that a mismatch in either channel fails.